When Velmora loads plug-ins or forwards calls to them, nothing is recorded. If a user's server type never appears, or a plug-in crashes inside a call, nobody can tell which directory was scanned, why a candidate file was passed over, or which entry point was running when it crashed. An opt-in run log is wanted, switched on through the environment, that tells the directory scanned and the reason it was tried, the verdict on each candidate, the resulting type table, and per-server calls that reached no plug-in. When the log is off, forwarding should cost next to nothing.

Today `Forward` looks up the entry point with `EntryOfServer<E>` and either calls it or returns `VELMORA_NOT_FOUND`. `ScanFrom` takes a directory and a plug-in path and runs `ScanPluginDirectory` silently. The probe tool already turns a `CandidateReport` into words inside its `Explain`. I want the scan to log those same words, so that wording moves into a shared `DescribeCandidate`. The probe then calls it with `Cp936ToUtf8`, and the manager calls it with `runlog::EscapedText`. That way the two texts cannot drift apart.

`Forward` runs on every per-server call, so it must stay cheap. With the log off, it should cost only a single check of `runlog::NotingCalls()`. I push both unusual paths into cold, noinline helpers. `CallNoted` holds a `runlog::CallNote` naming the entry point and its address for the crash line, and `NotForwarded` writes the verbose line for a call that reached no plug-in. Both give back exactly what the plain path gives: the plug-in's result unchanged, or -1. `ScanFrom` gains a `why` string so each attempt explains itself. The caller passing the InitParams directory passes "given in InitParams", and the fallback calls need their own reasons too.

Logging must never break the scan. The verdict and type-table writers catch allocation failures and drop the line instead. `WriteLine` keeps errno unchanged and truncates over-long lines. Tests should check that `Forward` returns identical values with the log on and off, including -1 for an unknown server. They should also check that probe findings match their previous text, and that a scan with the log on accepts the same plug-ins as one with it off.